Typing sim_help in the window's console should describe only what the console can run. Script-only commands such as sim_tick or sim_frame should not be listed there. Asking for one of them by name should say that it has no command by that name on the console but that it works in scripts. An unknown name should get a plain "no command named" error. Asking for a console command by name should print its usage row again after the full list. Today the console's command set and the help text each keep their own list, and the two can disagree.

Right now the console decides what it runs through a hand-kept array of fourteen names, kInteractive, in the window-commands source. runsOnWindowConsole checks that array, and interactiveCommands builds its table by calling each addXCommands function in turn. Usage strings are spelled out inline at each needArgs call. Nothing ties a command's usage text to whether it runs on the console, so help shown on the console can list or describe commands that the console refuses. The cause is that a command's help row and its console eligibility live in separate places.

I'm keeping both facts next to each command, in a CommandHelp holding the usage, a one-line description and a Runs value of inScripts or alsoOnConsole. CommandTable stores that row alongside the command, in the order added, and needArgs builds its message through usageOf. runsOnWindowConsole then becomes a lookup in a static consoleCommands() table, and interactiveCommands builds its table from consoleCommands() instead of assembling its own. The other option is to keep kInteractive and filter help through it, but that leaves two lists to drift apart. When a name is added again, as with the window's sim_replay over the script one, it replaces the command but keeps the original row's position, so the documented order stays stable. The sim_help handler still needs checking: it should filter on Runs, and it should tell a script-only name apart from an unknown one.

The test drives all of this through the console's submit. With no argument, sim_help must list the exact usage lines for sim_car_set, sim_replay and sim_help and must leave out sim_tick and sim_frame. "sim_help sim_tick" must print the error that mentions it works in scripts. "sim_help sim_nothing" must print the plain error. After a by-name request, the sim_car_set row must appear exactly twice.